The UI benchmark measures the cost of Python calls and the fixed cost of a frame, but it says nothing about plots. A plot with many points could become slow, or draw more and more vertices, and no one would notice. I want the benchmark to also time a plot holding one series of 10 000, 100 000 and 1 000 000 points in a normal-sized plot window. It should report the cost per point and the number of vertices drawn. It should also show a plain pass over the same points as a floor, so a regression stands out against what is possible.

Today the benchmark builds a UI manager on a display. It times frames with medianFrame, which splits each frame into build and draw time and takes the median over many frames so a loaded machine matters less. It reports the per-call cost of Python calls and the fixed frame cost. The embedded bench_ui module binds only the classes those measurements need, among them Component, Color, UIElement and UIManager. No plot class is bound, so the benchmark cannot create a Plot through the UI manager the way a script would.

What I want to measure is the Plot's buildFrame alone, scaled by the number of points. Timing a whole frame would bury it under the fixed cost. So I'll write a helper, medianUpdate, that times only ui.updateVisuals, skips the first three frames as warm-up, and takes the median of the rest. I run it once with no elements and once with the plot, and the difference is the plot's buildFrame. Dividing by n gives ns per point. I'll print it beside a target of under 5 ns per point. The Plot is created through ui.create with the Python class taken from bench_ui, so it goes through the same route as user code. That means bench_ui has to call bindPlot, which comes from BindUIWidgets.

The data is a random walk built with a seeded mt19937 and a normal step, over x values that rise with the index. The seed makes runs repeatable. The walk gives realistic, non-monotonic y values, so per-column reduction actually does some work. I turn on annotateLastValue so that path is counted too.

The claim I want to check is that the series is read once and reduced to a few vertices per pixel column. If that holds, the vertex count should not grow with n. I read lineVertices and pathPoints from plot::GetLastPlotInfo, and the total vertices from ImGui::GetDrawData. Each is guarded against null so a missing frame prints zero instead of crashing. The UI manager has to create and destroy the plot context next to the ImGui context, including on the failure paths of its constructor, so that GetLastPlotInfo has something to report.

For the floor, I time one loop over the series' xs and ys, computing min, max and a sum. This is roughly the least any single pass can cost. The result feeds an impossible-looking check that prints "?", so the compiler cannot drop the loop. I start low and high at ys[0], which is fine because n is always at least 10 000. clearElements runs before and after each size, so the baseline has no leftover elements and the next size starts clean. I pass the plot class as a py::object and move it into create. Each iteration imports it fresh.

There's no unit test for this, since the output is a report. The main thing to confirm is that the printed vertex counts stay flat across the three sizes and the per-point cost stays near the floor. Separately, the shared test module in the GL tests should register classes only when they are missing, because other modules in that binary may already have bound them.